Several media test fixtures each set up a fake record drive by hand. Each one sets TZ to UTC and selects the null sound backend. Each points VISTAL_DRIVE_X at a temporary directory, installs a record clock and a disk-free hook, and builds a RecordStorageConfig field by field. Each then has to undo all of it in TearDown. The copies drift apart, and a fixture that forgets a reset leaks global state into later tests. I want a single shared test helper for a recording drive that every such fixture can reuse with the same behaviour.

Right now the RecordingSessions fixture does its setup in SetUp. It calls setenv("TZ","UTC") and tzset, selects SOUND_BACKEND_NULL, and exports VISTAL_DRIVE_X to point at a QTemporaryDir. It also installs FixedClock through SetRecordClock and PlentyFree through SetDiskFreeBytesFunction. TearDown undoes each step except the TZ setting, and the test builds a RecordStorageConfig inline with disks "X", recordDir "Records" and extension "avi". The record-thread fixture repeats almost the same steps with TestClock and TestFreeBytes. On top of that it sets a diskFullAction and turns cleanupThread off. Keeping these copies in step is the real problem.

I plan to add a RecordDrive type in tests/media/record_drive.h. It takes the clock and free-bytes function as constructor arguments, owns the temporary directory, and applies the environment and hooks in its constructor. Its destructor restores them. Because the fixture holds it as a member, the hooks go in before SetUp runs and come out after TearDown, so a failed ASSERT in SetUp cannot skip cleanup. It keeps isValid(), so the existing ASSERT_TRUE(drive.isValid()) stays as it is. I could have used a shared base fixture class instead, but a member is easier to combine with fixtures that already differ from each other.

A static RecordDrive::Storage(action, disks) returns the config. Its disks parameter needs a default that probably means "X", so that the sessions test can call Storage(0). I need to confirm the helper reproduces cleanupThread=false, which the record-thread fixture relied on. I also need to check that the sessions test tolerates that setting, since it never set it before. SetDvrSessionHooks(nullptr) belongs to this fixture alone, so it stays in TearDown. Both suites should still pass unchanged. Running them one after another would show whether the record clock, disk-free hook or VISTAL_DRIVE_X still leak between tests.